Tulma cannot bind system-wide hotkeys on a GNOME Wayland session older than GNOME 48. Those Shells have no GlobalShortcuts portal, sway's socket is absent, and X11 key grabs do not reach Wayland windows. On top of that, a portal that is listed there belongs to another desktop, and asking it only delays startup. GNOME can run a command from a custom keybinding, so Tulma should register its hotkeys that way on GNOME. Those keybindings are stored in GNOME's settings and survive a crash, so users also need a command, `--forget-desktop-shortcuts`, that removes every one Tulma wrote.

Today the hotkey backends are tried in this order: sway's IPC socket, the portal, then X11. The session class holds Portal, Sway and SwayWindows, and Registry is a THandOverHotKeys that forwards to whichever of these exists. On GNOME before 48 the portal step fails, and ProvePortal still waits on a portal that actually serves another desktop. I want to add GNOME's custom keybindings as a candidate right after the portal, and only when the desktop is GNOME or the user forced it with `--hotkeys=gnome`. I also want ProvePortal to reject a GNOME Shell older than 48 at once, with a verdict naming the Shell version, so startup doesn't pay the portal's wait.

A GNOME keybinding does not call back into a running process. Each press starts a program. So the request needs a way to say what command to run for a given registration key, and I'm adding DesktopCommand to TDesktopRequest for that. The entry point presumably fills it with tulma plus `--run-id` and the file, and `--run-id` has to be parsed strictly, rejecting an empty value or something like "12x". A new TGnomeHotKeys member sits beside the others and must be declared before Registry so that Registry is destroyed first. Registry forwards to it when no portal was chosen, and the portal keeps precedence.

Because the keybindings live in the desktop's settings, a crash leaves them behind. ForgetDesktopShortcuts is therefore a free function: it removes them without building a session and returns one line for the user to read. When the keybinding store is unavailable it says why there is nothing to remove. Tests should cover `--hotkeys=gnome`, `--run-id` with a numeric id followed by a file that starts with a dash after `--`, the bad `--run-id` values, the forget action, and that plain `--run` leaves HotKeyId empty.